After a CD rip, the GUI has to write a rip report listing each track's checksums and outcome. Nothing tells the front end when a run has truly finished. Stop ends the run at once, but a worker may still be ending its stopped track. A report written at that point would miss that track's final state. The front end needs one reliable "all work has settled" signal per run, and stopping an already-ended run must not raise it again.

Today the only notion of "done" is IsRunning(). Stop clears it immediately through SetRunning(0) and Deactivate. Meanwhile a worker that was mid-task keeps FTask until its failure step and RequestTask. The CLI already works around this in QuitWhenIdle by checking IsRunning and then scanning Workers() for a non-null FTask. So the right condition exists, but only as a poll in one front end. The GUI needs an event it can act on once, so it can write the report from HandleNotify.

I'll move that condition into the manager as WorkersIdle() on the main thread, and have the CLI use it. Then a flag set in StartConvert makes the manager post nkWorkersIdle exactly once per run. The check runs wherever idleness can start: in StopConvert, in RequestTask when an inactive worker lets go or finds no task, and after SetTaskState. I post the notice rather than send it directly, so the step that released the last task has finished before anyone reads state. Clearing the flag on the first post means a later StopConvert on an ended run stays quiet. A new StartConvert re-arms it.

The test should stop a long task on first progress. The single notice must arrive only after the task reads tsFailed, and WorkersIdle must then be true. Next, a second run must give exactly one more notice with the task done, and WorkersIdle must be false right after start. Last, stopping the ended run and posting a marker message behind it must leave the count at two.